When text is dropped on a field whose filter refuses it outright, for example a hex field receiving digits that would split its "0x" prefix, the field's text stays as it was, but the drop is still reported as accepted. If the text was dragged out of another field as a move, that source field then deletes its copy, and the text is lost. A drop that the field does not take should be refused, so the source keeps its text. A drop the field takes, whole or in part, should still be accepted. This applies to both single-line and multi-line fields.

Today `StreamView::dropEvent` works out whether the drop is a move from the field itself. It hands the text and position to `mModel.drop`, calls `ensureCaretVisible`, and then always calls `e->acceptProposedAction()`. Nothing checks whether the text actually went in. A filter such as `HexInput` probably reacts to `TextChange` and can put the field back when an insertion is not allowed. In that case the drop changes nothing, yet it still reports success. With a move action, the drag source takes the acceptance as permission to delete the dragged text, so the user loses it.

The model can't easily report the refusal itself. The filter sits outside it, hooked to the field's change signal, so it has its say within the model's drop call but out of the model's sight. The simplest reliable signal is the field's own text. I record `mText` before calling `mModel.drop` and compare it afterwards. If it is unchanged, I call `e->ignore()` and return without accepting. This also handles a drop onto the field itself that ends up changing nothing, which should not count as taken either. I keep `ensureCaretVisible` before the check so that the caret behaves as it does now.

A partial take must still count as a drop. If the filter strips some characters and keeps others, the text changes, so the drop is accepted and the source may remove what it sent. That matches "what the field takes, it takes". One edge case: a drop whose net effect leaves the text identical would now be ignored even if no filter refused it. I think that is acceptable, since nothing was taken. Whether empty drop text can even reach this point probably needs a look, but ignoring it would be harmless.

The test runs for both a `LineField` and a `TextArea`. It wires a `HexInput` to `TextChange`, sets the text to "0x41", and sends drag-enter, drag-move and drop events with a move action to the viewport at a chosen character. It uses the beep counter (`resetBeepCount`, `beepCount`) to check that the filter complained.

The test pins down three cases. Dropping "12" at index 1 must come back not accepted, leave "0x41" intact, and beep once. Dropping "12" at the end must be accepted and give "0x4112". Dropping "5g" at the start must be accepted as a partial take, giving "50x4112" and a second beep. The test uses `characterRect` to place the drop point inside the target character, so the index is unambiguous.